Model files can only be written as text, yet the reader's format also has a binary storage. We want models written in binary, big- or little-endian, from the library, the Python binding and the test generator. That way tests and benchmarks exercise the reader's binary path, and files come out smaller.

Today the header declares only one writer, write_model_text, with a sink overload and a FILE overload. It writes the text layout, and callers check beforehand that the longest values line stays within what a reader takes. The binary layout mirrors the text one. Each keyword that has a binary code becomes ':' and its one-byte code. Counts become 16-bit integers and values 32-bit floats, in the chosen byte order. The parameter and covariance kinds and the macro headers stay as text. So I mean to declare a sibling writer with the same two overloads and an extra flag that selects little-endian.

A 16-bit count bounds D and M, so I am exposing the limit, 32767, as a constant that callers can check before writing. The Python binding and the generator should refuse larger models up front. The line-length check applies only to text.

Doubles round to the nearest float. The Gaussian constants therefore have to be computed from the stored float variances, not the doubles, or a reader would disagree with itself.

Tests should round-trip both byte orders through the reader and compare against the float-rounded values. They should also check that 32767 is accepted and 32768 refused.